The SANE source tests find the "(test:0)" device with the same loop in two places: once in the fixture's setup, and again in the test that checks choices are remembered after the device is reopened. If the copies drift apart, the first open and the reopen could end up selecting different devices. The lookup should be defined once and used in both places, with no change in which device is chosen.

Right now `SetUp` walks `discoverSaneSources()` and moves into `source_` any source whose `ProductName` contains "(test:0)". `ChoicesAreRememberedForTheDevice` repeats that loop after it disables, closes and resets the source. The loop has no break, so if several sources matched, the last one would win. I want one static helper on `SaneSourceWindowTest` that returns the first match, or null if nothing matches. Both call sites then become one assignment followed by the existing `ASSERT_NE(source_, nullptr)`. Returning first instead of last only makes a difference if more than one "(test:0)" source shows up, which probably never happens with SANE's test backend.

I'm putting the helper on the base fixture because `SaneOptionsPageTest` can probably reach a protected static there. That needs checking: it has to derive from `SaneSourceWindowTest`. A free function would also work, but keeping the helper inside the fixture keeps it close to `source_` and the setup that uses it. No new test is needed. The existing tests already check that the device is found, opens, and keeps its remembered choices after reopening.